The possible values a caller sees for a property, and the values checked when a GetInstance filter is validated, come from an unshaped class definition. The class mapper's permission processing, which shapes a WMI caller's copy of the definition, is never applied to them. These lists may name records the user is not allowed to see. Type details and filter validation should use the definition as that particular caller is served it. If that definition cannot be built, the request should fail rather than fall back to the unshaped lists.

Today CCorvessaHelper::IsSpecifiedValueInPossibleValues takes a CWMITypeInfo pointer and a CAcsUser, and asks typeInfo->GetPropertyPossibleValues(user, name). That call builds through the mapper only for a dynamic type with a user, and otherwise falls back to CurrentDefinition(). Permission processing is never applied, so the possible-value lists are not the caller's own. The helper also quietly passes when typeInfo is null.

I want the helper to take the served definition itself, a CCorvessaClassObject, and read possible values from it through a static CWMITypeInfo::GetPossibleValues. The caller gets that definition once from typeInfo->GetUserDefinition(entry). GetUserDefinition takes the user entry, not a bare CAcsUser, because the mapper needs SetUserEntry before ProcessClassPermissions. Building the definition inside the helper on each call would be wasteful: CheckGetInstanceFilter checks several where-values, and PopulateTypeDetails walks every property. So callers build the definition once per request. With the object passed by reference, the null-typeInfo branch goes away.

The helper's other paths stay as they are. An empty variant passes. A VT_I4 value is formatted as decimal text and compared. Any other type passes; when the lists are not empty it also logs an error that now takes the class name from served.GetClassNameW(). The declarations in the header must change, and so must both call sites, CheckGetInstanceFilter and PopulateTypeDetails. Other callers of the old overloads still need a look. Tests should pin down three things: a filter value the mapper's permissions remove is rejected, a property with no declared values accepts anything, and a failed definition build raises an error instead of using the unshaped lists.